The main-window sources no longer match the project's agreed formatting. Lines run past the narrower line length we want, and lambda bodies and empty functions use a different brace layout. Bring the code into line so that formatter runs stop producing noisy, unrelated diffs.

The sources were wrapped for a wider column limit. In runTool, the tr() call for the missing communication DLL message has its two concatenated string pieces hanging off the opening parenthesis, and that no longer fits. I am reflowing the code to the narrower width without touching behaviour. Where arguments no longer fit after the parenthesis, they break onto the next line, as with QMessageBox::warning and the tr() text. Literal pieces stay split at the same points, so the translated text, and with it the existing translation lookups, stays identical.

The same formatter pass has to cover the other main-window files. Multi-line lambdas get their opening brace on its own line, slotIdle collapses to an empty one-liner, and long connect() calls wrap. I am changing only layout, not wording or logic, so no new test is needed. The useful check is that the build still succeeds and that a second formatter run makes no further changes.